On a small or scaled-up desktop, the window's least size (the size the program asks for, widened so every grid column shows its caption) can be larger than the screen's usable area. Part of the window then sits off-screen and can never be seen or reached. The least size should give way to the room of whichever screen the window is on, and keep doing so as it changes.

Today SetSize stores least_size_, and KeepLeastSize sets the minimum size from the larger of that width and the grid's least width plus around_grid_. SetSize then resizes to least_size_ expanded to minimumSize(). Nothing compares these values with the screen. On a screen whose available geometry is smaller, both the minimum and the resize go past the edge, and the user cannot shrink the window back. I will bound both by the current screen's availableGeometry size. The window has no frame of its own, so its size is the whole footprint. When there is no screen yet, the size passes through unchanged.

A bound taken once at SetSize goes stale. The window can move to another monitor, or the work area can change when a taskbar or panel moves. windowHandle() probably exists only once the window is shown, so I will hook showEvent. From there I follow QWindow::screenChanged, and I reconnect to the new screen's availableGeometryChanged each time, dropping the old connection. I keep a QPointer to the followed window so a recreated handle gets connected again, but the same handle is not connected twice. The test should set a size bigger than the screen's room and expect minimumSize() and size() to equal that room. It should then check that a least size that fits, 648 by 585, keeps its height.